The date engine always uses one fixed short-date format, so users in locales that write dates as day-first, dotted or year-first see and enter dates in a foreign order. The engine should follow the locale's short date order and separators, widened to two-digit day and month and a four-digit year. It should fall back to MM/DD/YYYY when the locale pattern cannot be expressed that way.

Qt gives the locale's short date as a pattern such as "dd/MM/yyyy" or "M/d/yy". The engine's format uses D, M and Y letters with two-digit day and month and a four-digit year. I need a translation from one to the other. I scan the pattern in runs of equal characters. A d or M run of one or two becomes DD or MM, and any y run becomes YYYY, so "yy" widens to a full year. Plain ASCII non-letters are separators and are copied as they are. Long names like "dddd" or "MMMM", quotes, other letters and non-ASCII characters have no short numeric form. In those cases I return "MM/DD/YYYY". I return the same fallback when day, month or year is missing, so the engine never receives a format that lacks one of them.

The function goes into the header next to the lock helpers. That header needs to include string, since the result is a std::string for the engine. A test should cover several cases. "dd/MM/yyyy" stays day-first. "M/d/yy" becomes "MM/DD/YYYY". A dotted two-digit year gets widened. The ISO order is kept. A long form with a day name falls back to the default. Where the format is handed to the engine at start-up still needs checking.